TCP export lines stall while an FTP upload is running. When receptions arrive during an upload, their lines for the TCP export are held until the upload, and the pause that follows it, are over, and then they go out in one burst. TCP consumers should keep getting lines as receptions happen, still spaced by the configured pause between lines, whatever else the program is waiting on. Shutting down should still send what is queued within the existing time limit, and report the rest as not sent.

Today `send_message` puts the line on `tcpQueue_` and, unless a drain is already scheduled or running, posts a zero-delay single shot on `queueContext_` that calls `drainTcp(-1)`. `drainTcp` sets `draining_` and loops over the queue, handing each line to `tcp_.exporter.send_message`. That call writes the line, then runs `processEvents` and `pauseMs(linePauseMs_)` on the `EventPause`. The pause probably runs a nested event loop, and that is how later receptions get handled while draining: they land on the queue and the same loop sends them.

That nesting causes the stall. If something handled inside one of those pauses starts an FTP upload, the upload waits in an event loop of its own, first for the client and then for its pause after the transfer. My drain loop sits in a frame below it and cannot send again until the upload's loops return. New lines only queue, because `draining_` is still true, so everything waits for the upload. Any scheme that waits inside a call has this problem, so the pause between lines has to become a timer instead.

I will replace the drain with a single-shot precise `QTimer`, `pacer_`, and a `sendNext` that pops one line, sends it and restarts the timer with the exporter's line pause. A timer fires from whatever event loop is running, including one nested inside an upload, so lines keep going out one pause apart. `send_message` starts the timer at 0 only when it is idle, which means right after the current handling finishes. If a pause is still running, the new line simply waits its turn. `TcpExport` needs a `sendLine` that sends without pausing, and a `linePauseMs()` getter. Its `send_message` keeps the old behaviour by calling `sendLine` first. `droppingLines_` is still cleared when the queue empties, but now at pop time, before sending.

Shutdown is the edge case. After `queuedLauncher_.flush()` I set `shuttingDown_`, so no late line restarts the timer, and `startUp` clears it again. If the timer is active, either a line was just sent and its pause has not run out, or `send_message` started it at 0 and it has not fired yet. So I stop the timer and, if lines remain, wait one line pause through a stored reference to the `EventPause`. That keeps the spacing. Then I send synchronously with the exporter's pausing `send_message` until the queue is empty or `kShutdownDrainMs` expires. Whatever is left is counted and reported as before. The header loses `queueContext_`, `drainScheduled_` and `draining_`, and gains `pacer_`, `shuttingDown_` and `pause_`.

A test should use a real `QtEventPause`, queue three lines, and from a timer about 50 ms later run a 3000 ms pause standing in for the upload's wait. It then records what the peer received when that pause returns, and all three lines in order should be there. The bounded-queue test probably needs `setLinePauseMs(0)`, since with per-timer pacing a full queue would otherwise take far longer to empty, and it should call `shutdown` at the end.